Convert32To24Bits and Convert16To24Bits each carry their own copy of the same opening steps. Each rejects a null pixel pointer or a size outside 1..kMaxStillSide on either side. Each then picks where the 24-bit output goes: the input buffer itself, or, when newBuffer is set, a fresh block with each row padded to a multiple of four bytes. The two copies can drift apart, so a fix to one would quietly miss the other. I want that shared behaviour to exist in one place, with no visible change in what either conversion accepts, allocates or returns.

Today both converters start the same way. If pixels is null, or width or height is not above zero, or either exceeds kMaxStillSide, they return nullptr. Otherwise out starts as pixels. When newBuffer is set, out is replaced by HeapBlock of ((3*width + 3) & ~3) * height bytes, and the function returns nullptr if that allocation fails. Only after this do they diverge. The 32-bit path walks forwards, since each write stays behind its read. The 16-bit path walks backwards, since each 3-byte write lands at or beyond the 2-byte source it came from. The duplicated prologue is the whole problem.

I'll pull the prologue into a helper in an anonymous namespace, so it stays local to this file. It returns the output target: pixels when converting in place, a new block when newBuffer is set, and null for the invalid-input and allocation-failure cases. Each converter then needs only one null check on the result. I considered a single generic converter that takes a bit depth. I'm not doing that, because the two loops differ in direction for in-place safety, and folding them together would blur that reasoning. Only the target choice is truly identical, so only that moves.

The edge cases have to stay exactly as they are. A null pointer, zero or negative sides, and sides above kMaxStillSide must still yield nullptr before any allocation. A failed HeapBlock must still yield nullptr. The computation of count stays in each caller after the check, so it only runs on valid sizes. Callers cannot tell the old behaviour from the new. The AVI export dialog is getting a similar de-duplication for its size radio buttons, but it is unrelated to this code.

Tests should cover the following. Both converters return nullptr for a null pointer, for a width or height of 0, and for kMaxStillSide + 1. With newBuffer false, the returned pointer equals the input. With newBuffer true, the result is a distinct buffer whose rows are padded to four bytes, for example width 1 and width 3. The converted pixel values should match the current output for both 32-bit and 16-bit input, including both RGB565 and 555.